Process names that Latin-1 cannot represent, such as Cyrillic, should be refused, because the process file is Latin-1 and cannot hold them. This applies to adding, renaming and generating names from a letter field. A refused generated name must stop the run before any process is made.

The process file is written as Latin-1, so a section name with a character beyond it cannot be stored faithfully. The registry now refuses such names on add and rename and explains why, while Latin-1 letters like "ü" are still taken. The generated-names path has its own case table in invalidNamesRefused_data. It already covers a letter that steps past "Z" to "[", a control-character letter and a comma, each expected to stop the run before anything is made. It has no case for a letter outside Latin-1. The generator probably reaches the same name check as the registry, but I want a test that holds it to that.

I add a row with the Cyrillic letter U+0416 and a count of 1. A single generated name is enough to hit the refusal, and the existing test body checks that nothing is made. I also extend the comment above the table so it says a letter beyond Latin-1 gives a name the process file cannot hold.